Today a replay file can only be verified from the command line; there is no way to watch a recorded game play back in the program. Users want to open a replay file and see it played, on the same screen layout it was recorded on unless they ask for a device themselves. A file that cannot be read or is not a valid replay should be refused with a clear reason before anything starts. Games recorded now should also note which edition (desktop, headless or web) and version recorded them.

Right now verifyReplayFile does everything inline. It opens the file, reads up to REPLAY_MAX_BYTES + 1 bytes, and calls decodeReplay. Each failure is printed straight to stdout: "cannot be read", or "is not a valid replay" followed by the decoder's reason. Watching a replay needs the same read-and-decode step, but the caller in main reports errors to stderr with its own "reefdart:" prefix. Printing from inside that step would be wrong there. So I am pulling the step into a file-local readReplayFile that returns false and fills an error sentence. verifyReplayFile prints that sentence followed by a newline, which keeps its current output for an invalid replay but drops the colon after the path when the file cannot be read. It still returns 1 on failure. Copying the read code a second time would be simpler, but then the two copies would drift apart.

watchReplayFile decodes the file, hands the Replay to setWatchReplay, and picks a device from replay.start.layoutHeight: 320 is "qvga", 240 is "square", anything else is "small". Main uses that device only when the user gave none (deviceGiven), so an explicit choice still wins. This all happens before selectDevice and before the host starts, so a bad file exits with code 1 before any window opens. I should check that "small" really is the fallback profile for the other heights, and that setWatchReplay copies the replay rather than keeping a reference to this local one.

Separately, setRecordingEdition maps the host name "desktop" to EDITION_DESKTOP and "web" to EDITION_BROWSER. Any other name becomes EDITION_HEADLESS. It then passes the version to setRecorderEdition. Main has to call it before runProgram, and the web host's entry probably needs the same call. Tests should pin down three things. verifyReplayFile's message is unchanged for a corrupt file and differs only by the missing colon for a missing file. watchReplayFile reports the right device for each layout height and fails cleanly on a missing or truncated file. An unknown host name records as headless.